The vector reversal helpers in the SIMD `VectorType` specializations only build with GCC, because they rely on a GCC-specific shuffle builtin. The code should also compile with Clang, with the same reversal behaviour for 2-, 4- and 8-lane double vectors.

Today each `VectorType<N>` specialization defines a double vector type `D` and a matching `int64_t` mask type `M`. `reversed` calls `__builtin_shuffle(v, M{...})` with the lane indices in descending order. `__builtin_shuffle` is a GCC builtin that Clang does not provide, so the file fails under Clang. The mask typedefs exist only to feed that call. `__builtin_shufflevector` takes two vectors plus compile-time constant indices. Clang supports it, and recent GCC releases do as well. Passing `v` twice and indices 1,0 / 3,2,1,0 / 7,…,0 picks lanes only from the first operand, which gives exactly the old reversal. That lets me drop the `M` typedefs entirely.

The indices must be integer constant expressions. That is fine here, because they are literals. Older GCC without `__builtin_shufflevector` would lose support, and I probably need to check the minimum compiler version the project targets. I also need to check whether anything else references `VectorType<N>::M`. A test should check that `reversed` returns the lanes in exact reverse order for each of the three widths.